When two datasets share one table and one of them deletes a record, the other's cursor keeps pointing at a physical slot that now holds a different record. Moving on, posting, deleting or writing BLOBs from it then acts on the wrong record or walks from the wrong place. This dataset should follow its own record by ID, and carry on from where that record's key stood when the record is gone.

Today SetCursorFromRecordId(id) accepts the record at FCursorPos when its ID matches and otherwise calls FindRecordIdPosition. When nothing is found it leaves the cursor alone, so a walk continues from a slot that the table may have handed to another record, since a delete moves the last record into the hole. PostRecordImage, aaWriteBLOBValue and DeleteRecordBLOBs each search by ID separately, and InternalDelete does not recheck at all. I will give SetCursorFromRecordId the buffer image and the TGetMode. When the record is still stored but hidden by a filter, range or master, the old position stands. When another dataset deleted it, UpkeepKeySearch on the image places the cursor where the key stood, one before that for gmNext. The image only counts when its bookmark flag is bfCurrent and no pending ID overrides it, and it needs a valid current index.

CursorShowsRecordId goes first under the engine lock. In a table damaged by a repeated ID, a bare search always finds the same duplicate, and a walk would stick there. PositionOnShownRecord uses the same check and then raises a method-named error when the record is missing or hidden. Post, delete and both BLOB paths will call it. Tests should cover: a delete from a second dataset followed by Next/Prior, posting after the slot shifts, and duplicate IDs.